Reading a track file's points one element at a time is slow. Each point gets its names, spaces and attribute layout scanned afresh, even though nearly every point in a file is written exactly like the one before it. Reading these repetitive elements should be faster. The results must stay exactly the same, and any element that differs in any way must still be read correctly or left to the ordinary node-by-node reading.

Today readPlainElement skips white space and then does all the work inline. It checks the `<`, scans the name and its local part, and parses each attribute as name="value" or with single quotes. It rejects a missing space, a reference, a `<` in a value or a duplicate name, keeps each attribute through keepAttribute, and then reads the children. Every point goes through all of that. I plan to move that parse, unchanged in what it accepts, into readPlainAt. After a successful read, learnShape records a Shape: the local name, the bytes outside the values in one string, a per-value end offset into that string with its delimiter (the quote, or `<` for a child's text), the attribute names and then the child local names, and the attribute count.

The next element is tried first with readAsShape. It compares literal runs with a word-at-a-time sameBytes, since the runs are only about a dozen bytes, and it scans each value up to its delimiter. On any mismatch it returns nullptr and we fall back to the full parse, then relearn. A value must still refuse `&` and `<`, and a child's text must end exactly at `<` before the expected end tag. A truncated input or a wrong end tag must fail and not be accepted. The test should read a model element first and then a range of variants: other spacing, other quotes, reordered attributes or children, an extra child, references, nested elements, a wrong or missing close. Each variant must give the same result as when read alone.